Converting each AP distribution record builds the display names of dozens of fields up front: job cost fields, general ledger accounts, equipment details and payment fields. Many of these names pull in the company's custom terms. This happens on every record, even though nearly all records never produce a message that names any of those fields. This is wasted work in a per-record hot path. Labels should be assembled only when a message actually names the field. Every message must read exactly as it does today, including which custom terms are capitalised.

In ConvertDistribution, each group of checks starts by building a table of (name, value) pairs. The job cost table calls TermCap seven times and concatenates " line item" onto one of them. The general ledger table calls Term for the payable and credit accounts. The equipment table calls Term and TermCap repeatedly. The payment table calls Term(64) and Term(63) and builds twelve names. A separate lineItemName string is also built from Term(20). All of this runs for every distribution, yet the names are only read when a value is set and a reject or note message is emitted. That is the exceptional path.

Every label has the same shape: optional fixed text, then optionally one custom term in capitalised or lower-case form, then optional fixed text. So I can describe a label by those parts and render it on demand. I'll keep two const char* pieces, a term number where 0 means none, and a capital flag defaulting to true. A Text() method joins them. Because the pieces are literals, building the table costs nothing beyond storing pointers, an int and a bool. A small Labelled aggregate pairs a label with its value, which keeps the existing structured-binding loops (`auto& [field, value]`) working. The only change at each message site is field becoming field.Text().

I considered two alternatives. Storing a lambda per entry would work but is heavier and noisier. Moving the table construction inside the branches that emit messages would duplicate the lists or change the loop shape. The struct keeps each table declarative and in one place. For the account table, the value is still a pointer, so I'll keep std::pair but with a label as its first element. lineItemName was used only in the commitment/line-item rule, so I'll compute Term(20) + " line item" inline there, where a reject is already certain.

The risk is getting a case wrong. Job cost labels were all TermCap, so they take the default. The payable and credit account labels used lower-case Term with a trailing suffix, so they need capital set to false. So does "Memo " followed by Term(187), and all the "Pmt … to pay/hold/deduct" payment labels, including the "OR" variants. The equipment labels were TermCap with " #1", " units #1" and similar suffixes. Plain-text labels like "Expense acct", "Meter/Odometer" and "Included for pmt" take no term at all. Aggregate initialisation with default member initialisers lets {"Expense acct"} and {"", 16} stay short. The values themselves are still computed eagerly. Those are cheap checks and formats of the record's own fields, and the emptiness tests depend on them.

Control flow stays as it is. The span over the job cost table still skips the job entry via subspan(1). The account loop still breaks after the first note and then clears all four accounts. The payment loop still skips empty values. Only the moment at which each name is produced moves.

Tests should pin message text, since that is what could silently regress. Useful cases include a job-cost note naming the commitment line item, a general-ledger note for the custom-term payable account in lower case, and an equipment reject naming "Memo" with its term. Existing tests such as the one on interfaces clearing job cost fields probably already cover some of these. The reworked fixture's reopen-with-settings helper should make it easy to add cases under other company settings without repeating the setup.